After a large spreadsheet import into the in-memory editor store, the process keeps its peak memory long after the import finishes. The reader's and SQLite's working memory should be given back to the system once an import is done, whether it succeeds or fails.

Today App::ImportDataToDB builds an Editor::EditorXlsx importer, opens the file, locks the store and copies the data in, returning early with an "Error:" text at each failing step. Once it returns, the freed buffers probably stay with the allocator rather than going back to the system. As a result resident memory stays near the import's high-water mark. A release call is only useful after the importer has been destroyed. Placed at the end of the current body, it would miss every early-return error path and would still run while the importer and the lock are alive.

So I move the whole body into an immediately invoked lambda that returns the result string. The importer, the store handle and the lock_guard all end inside that lambda. After it I call Platform::ReleaseFreeMemory() once on every path and then return the result. Error texts and the empty success string stay exactly as they are. DeleteVOLUME gets the same treatment after deleteImport, for the pages of the dropped tables. A test can check that error texts are unchanged. Memory return is better measured with the peak-memory benchmark than asserted in a unit test.